When a job homes the machine, the Z target should be the root element's idle position converted into machine steps, using the Z field size and step count. This needs to hold for a reversed axis and must not divide by zero when the Z field is zero.

The job threads home the machine before a cycle. The root element "Root,S,,0,2.5" probably carries its idle Z position, 2.5 length units, in its last field. Homing should receive that position as steps, scaled by stepZ over fieldZ. I'm not sure every path does this conversion consistently, so I want a test that pins the contract down rather than trusting the arithmetic by inspection. I set stateWord to 0 so the machine counts as homed both before the cycle and by the root's last element. Then I read back lastHomeZ after the job finishes.

The cases cover the corners. A 10-unit field with 1000 steps should give 250. Negating both field and steps should still give 250, because the ratio keeps its sign. A zero fieldZ should give 0 rather than an error. Resetting lastHomeZ to -1 before each case shows that homing really ran.